When a workbook is imported, a formula that uses COT does not come in as a formula in the grid. The grid calls that function cotan, and the import only converts the list and decimal separators. So COT stays COT, the grid does not read it the way the workbook does, and the cell keeps only its cached value. Exporting a grid formula with cotan already writes the workbook's name. Importing should map the name back the other way, so the cell stays a live formula after the round trip.

Right now `TCarrelonExcelImport::ReadContent` takes the workbook formula without its "=" and replaces every "," with the user's list separator, then every "." with the decimal separator. It then asks `WorkbookFormulaReadsSame` whether the result means the same in the grid. Function names are never translated, so a workbook COT is left as it is. The grid probably does not know that name, so the check fails and only the value is imported. The export side, `GridFormulaToWorkbook`, already renames functions, so the inverse belongs in the same formula module rather than inline in the importer.

I'll add `WorkbookFormulaToGrid` there. It scans the text token by token. A quoted string is copied whole, with a doubled quote staying inside and an unterminated string running to the end. An identifier is letters, digits, "_", "$" and ".", so references like $A$1 stay intact. An identifier is renamed to cotan only when the whole token is cot in any case and the next character is "(". That way a longer name like cotx, or a cell or sheet reference, is left alone. After the scan, the separator replacement runs exactly as the importer did before, lists first and then decimals. The importer then calls this function instead of doing its own replacement.

Tests should pin down that a workbook COT(A1) imports as a cotan formula, and that case does not matter. They should also check that COT without a following "(" and the text inside a string are not renamed. Another check is that separators still come out in the user's form, for example with ";" and ",".